Two coordinate readers each carry their own private copy of the forward and backward number scans. The copies have already drifted apart: one reader lets the caller choose the decimal character in the backward scan, while the numeric-separator reader always uses a point. The helper that builds a reader's error text ("label counter: message") is declared by the numeric-separator reader, although it is a general line-reader matter. I want one shared definition of each scan and the error-text helper moved to the general line-reading code, with no change in how any line is parsed or how error texts read.

Today the numeric-separator reader's anonymous namespace defines scanForward and a scanBackward that treats '.' as the only decimal character. The other reader defines an almost identical scanForward and a scanBackward that takes the decimal character as a parameter dc. Apart from that parameter the bodies match: a lone sign or point yields false, leading blanks are skipped, a sign ends a backward scan only after something has been taken, and the value text is trimmed with trimBlanks. The numeric-separator reader also defines readerErrorText, and its header declares it, while readerError, its only caller that I know of, lives in the line-source code.

I will keep a single pair of scans with the parameterised backward form, since it covers both uses. I will drop both private copies. In parseNumSepLine the backward call then passes '.' explicitly, which keeps its old behaviour exactly. The shared definitions must be reachable from both files. The numeric-separator reader already includes scanvalues.h, so that header is probably where they belong, but I still need to check that it declares both scans with these signatures. Any other use of scanForward in this file also has to resolve to the shared one.

For readerErrorText I will move the definition next to readerError and the declaration into linesource.h, and remove it from the numeric-separator header. Any file that used the helper through the old header now needs linesource.h, so I will add that include where it is missing and search for other callers. Passing a hardcoded '.' rather than a configurable decimal character is intentional. Making the numeric-separator reader honour a configurable decimal character would change what it parses, and that is not what this task asks for.

Tests should pin the current behaviour. parseNumSepLine results should be unchanged for lines with signs, blanks before a value, a value at the start of the line (begin 0), and a lone sign or point, which yields no number. readerErrorText should still give label, a blank, the counter, ": " and the message. The other reader's backward scan with a non-point decimal character should behave as before.